The filters' per-sample sums (FIR, IIR comb and integer kinds) always use long double. On targets where long double is a slow software type, this hurts throughput. I want a build-time way to sum in double instead. The default should stay extended precision so existing outputs are unchanged.

Each kind currently hard-codes long double. The integer filter's accumulate template takes and returns long double, widens each tap's data to it, and doInteger­Filter seeds the sum with 0.0L. The FIR comment likewise describes an x87 80-bit sum. I want one type alias in the shared header beside kindOf, so every kind agrees and a single switch flips them all. A per-file typedef could drift, and a runtime flag has no place in the per-sample loop.

The integer path has to use the alias in accumulate and in doIntegerFilter, with the seed written as plain 0.0 so it converts to either type. The FIR and IIR comb code, and their comments, need the same treatment. The header comment names TESSIVAR_FILTER_ACCUMULATOR=double, but the check is on TESSIVAR_FILTER_ACCUMULATOR_DOUBLE. The build scripts still need a look to confirm one maps to the other. With double, outputs differ in the last bits. Tests should pin the default build to its existing exact outputs, and check the double build against them within a small tolerance.